The BMP page export has two ways of losing or misreporting pages. Exporting into the page folder itself with a prefix can overwrite pages not yet copied, since prefix "x" turns a.bmp into xa.bmp. A copy that fails, for example on a full disk, goes unreported if an earlier file of that name is still there and opens. The export should refuse the page folder however its path is written, telling the user to choose another output folder. It should also report every copy that did not complete.

Right now ExportPage calls CopyFileBuffered and ignores what it returns. It then only checks whether FileOpens on the destination name. If the copy was cut short and left no target behind, an older copy of the same name can still pass that check, and no message appears. I'll keep the result of the copy, treat it as a success only when it equals 1, and give the same "Could not save" notice when either the copy failed or the check fails. The page counter still goes up either way, as it does now. The earlier copy has to remain untouched, so the test should write a placeholder into the output folder and run the export on a full disk. It should then expect the failure notice followed by "Sequence Complete 1 Pages", and find the placeholder unchanged.

For the folder case, I'll refuse in ExportBmpPages right after ChooseBuildFolders. That is before the window text changes and before anything is counted. I'll use SameFile rather than comparing strings, so a trailing slash, a "./" segment or a symlink still counts as the same folder. The notice is serious and names the source. I'll refuse even with an empty prefix, where pages would be copied onto themselves, because any other rule is fragile. The test should go through every spelling of the folder with both prefixes. It should confirm that the pages are unchanged, that exactly one notice appears, and that the builder window keeps its title and stays visible.